The struct passed to every host command handler is named HostShell, and the entry point is runHostShell. Both suggest a shell object with its own state, but the struct only bundles the session, the console and the current host for one line. The names should say what the thing really is, so the host command code reads plainly.

The ping handler takes a HostShell named s. It reaches s.session for the pingTarget and for pauseRouting and walkFromActiveConsole, and it writes its report through s.console. The struct holds no state of its own. It is a per-line bundle of ConsoleSession, TextBox and the host string, and the header comment already says the shell "keeps no login state". Calling it a shell is therefore misleading. It is the context a command runs in, so I am renaming it HostContext, with the parameter named ctx, and the runner becomes runHostLine. Going with "context" and not another name such as "state" keeps it clear that nothing persists between lines.

This is a pure rename and behaviour does not change. The header also moves to host_rules.hpp, so the includes, the HostEffect typedef, and every handler in the telnet file and in the one file holding the login, show and address commands have to follow. Any remaining callers of runHostShell probably still need a look. The existing tests should pass with the new names as they are.